The slot file writer takes the file name on every call and looks at the file's state on disk several times within a single save. It checks once to decide whether the file is unchanged, again for the state it records, and RTF appends check yet again. Another program can change the file between those looks, so the writer can decide on one state and act on another. In the plain-text capture path, the caller's text is also fetched after the file has been checked. The writer should be tied to one file, look at its state once per operation under the lock, and take everything it needs from the caller before that look.

Today every SlotFileWriter entry point (read, noteRead, write, appendText, changedOnDisk) takes a fileName, and the private helpers pass it along. In save, the state is read into now through stateOf, but unchanged comes from inStepOnDisk, which calls stateOf a second time. exactAppendAt calls inStepOnDisk again. appendRtf calls unchangedOnDisk, which is one more stateOf, and then stateOf once more for before. Each of these is a separate stat. A shell's >> takes no lock, so it can land between any two of them, and one decision can rest on two different views of the file. In the plain append branch, textFrom(m_textLength) also runs after the look. That callback belongs to the caller, so anything it does falls between the check and the append.

My plan is to bind the writer to a file. The constructor takes the name and keeps it in m_file, fileName() reads it back, and bind switches to another name without touching the disk. A writer bound to a new name then treats that file as one it never saw, because m_fileName, the name of the last read or write, no longer matches. The header comment should say this and also state the rule of one look per operation. I prefer this to threading a DiskState through the existing signatures while keeping the name parameter. A caller could still pass two different names to the same writer, and the per-call name adds noise to every helper.

Within save, I work out onlyGrew from the remembered name, m_textLength and unchangedPrefixChars before touching the disk. When the file is plain and the write is a capture or the slot is append-only, I take the tail from the caller at that point, as plainTail. Only then do I call stateOf, once. inStepOnDisk is replaced by unchangedAt(now), which compares a given state with m_disk. The result goes to exactAppendAt as a flag, and to appendRtf along with the state, so neither helper stats again. The whole rewrite keeps its own second look just before the rename, as the comment says. In the SlotFileChanged fallback, the capture reuses plainTail. That fallback is reached only when grown, Capture and plain all hold, and under those conditions plainTail was always filled.

Method and lastMethod existed only to report whether the last write appended or rewrote, and the benchmark is probably their only reader. I am dropping them. The benchmark can instead check that the inode is the same and that the file's size equals the encoded text, which should also have grown since before. It should pass Purpose::Capture, so that the plain tail is actually eligible for the append path. The test helper can build a Slot from the file name instead of SlotText plus SlotFileSync. Slot and the other callers of the writer still need a look, to construct it with the name and drop the argument from every call.

Edge cases include a file that is missing when the check runs: now is empty, so grown is false and the write falls through to a rewrite. An empty tail keeps m_lastChar. A file last read under another name is never grown, because onlyGrew requires m_file to equal m_fileName. RTF never takes plainTail; it reads its tail inside its own branch.

Tests should pin down a few things. Captures from several processes against one file must all land, with none lost to a stat race. The append path must keep the same inode on a clean file. After bind to a different name, the first write must not append onto that file as if it had been read. A capture into a file that another program extended must still go after that program's text.